Several source files define file-local constants with the same names, such as the source tag passed to HM_REPORT and the box fade speed. When those files end up in one translation unit, probably through a combined or unity build, the identical names clash and the build breaks. Each file's private constants need names that cannot collide with any other file's. Reported messages and fade timing must stay exactly as they are.

In this menu box parts file, the anonymous namespace holds kSource, set to "Src/Menu/Vey_MenuBoxParts", and kFadeSpeed at 4.0f. AdvanceBoxFade uses kFadeSpeed and SaveProfilesNow uses kSource. The extras mini game, mode menu, menu scene, game, comic state, options and help files declare their own kSource in the same way, and the extras file also declares a kFadeSpeed. An anonymous namespace only keeps names private to a translation unit. Once several of these .cpp files are merged into one unit, the definitions collide. I could wrap each file's helpers in its own named namespace, but the help and options files also define helpers like Widget, so that means a wider restructuring. Renaming just the clashing constants is smaller and easy to review.

I give each source tag a name derived from its file, so this one becomes kVeyMenuBoxPartsSource, and the fade speed becomes kBoxFadeSpeed. kEnterControl and kPointerScale keep their names here. Their uniqueness across files still needs a check, as do helpers such as Widget. Every use of the old names needs updating in the same pass. The string values and the 4.0f speed stay unchanged. A test should build all the menu files in one merged unit and confirm that the HM_REPORT source strings and the quarter-second fade are unchanged.